Importer tests compare member statistics by building one summary line per member ("says/volume root n/v commented n/v" followed by each comment target keyed by its source identity). That formatting is written inline in one test helper. I want it available to other import tests, so every test describes a member the same way.

At present `ReadAll` builds each member's statistics string itself, streaming `m->SayCount`/`SayVolume`, the root and commented counts, then every `SayList` entry as `source[t.ID]:count/volume`. It stores the result in `o.stats` under `source[m->ID]`. That logic is local to one test file, so any other test that wants to check members would have to copy it and could drift. I am moving it into the shared test header, which already holds the common helpers such as `WriteArchive`, as an inline function taking a `veldramor::Member` and the source map. For that the header needs `log/Member.h`, `import/Import.h`, `<map>` and `<sstream>`.

The map is passed by non-const reference because `operator[]` inserts an empty identity for an unknown target ID. That matches the current behaviour, and a const lookup would change what an unknown target prints. `ReadAll` then just calls it with `*m`. The expected strings in the existing tests should stay byte-for-byte identical, and that is what the tests pin down.